When a word list is read with meanings filled in from the dictionaries, a row with no Japanese takes the first proposal that fits and that its class does not already have. But it only checks the rows read before it. If a later row in the same class gives that same meaning itself, the earlier row takes it anyway, and then the later row, which the list author wrote out explicitly, runs into a duplicate. A filled-in meaning should never take a meaning that the list itself gives anywhere in the class. The list's own words should always win.

Today the reader goes through the rows once, in order, calling readRow on each. When a row has an empty Japanese column and meanings_ is set, fillMeaning walks the proposals for the English word. It takes the first proposal that has no slotProblem and is not already in rows.japaneseLines for the class. japaneseLines only holds what earlier rows have put there. So with "dog," followed by "hound,犬", dog is offered 犬 first and takes it, because nothing in the class has 犬 yet. hound then arrives with a meaning the class already holds. The author's explicit choice loses to a guess, and that is backwards.

The fix is to know, before any row is read, which meanings the list itself gives in each class. I considered filling meanings in a second pass after all explicit rows are read. But that would reorder how rows enter their classes and how problems are reported, and readRow does a lot of per-row bookkeeping I don't want to split. A cheap pre-scan is simpler. When meanings_ is set, I run over the same rows before the main loop and record each class-and-Japanese pair into a set, givenMeanings_. I record only rows whose columns come to three. fillMeaning then skips any proposal in that set for its class, in addition to the japaneseLines check.

For the pre-scan to see the same class name readRow will see, I pull the column shaping out into columnsOf. That covers prepending the positional class name when the list has no class column, and appending an empty Japanese when meanings are on and a row's columns come to two. readRow uses the same helper, so the two can't drift. I trim both class and meaning as readRow does. An empty Japanese also lands in the set, but no proposal is empty, so that is harmless. Rows that later turn out bad, such as a non-text row or an empty English word, still reserve their meaning. That seems acceptable, since the author did write it. fillMeaning now needs the class name, so its signature and the one call site change.

A test should pin the reported case. For "dog,\nhound,犬\n", dog must be filled with いぬ rather than 犬, and no problems should be reported. The existing case, where an earlier row already holds 犬, should keep passing unchanged.